The tube profile code describes a tube set-up its own way. The target is an integer, 0 for molybdenum and 1 for tungsten. The tube voltage of a measured output is kept beside the set-up instead of inside it. The rest of the program already has a set-up description and named tube-voltage limits, so the two views drift apart and every hand-off between them needs a conversion. I want profiles to use the program's shared set-up description and named targets, and to keep an output's tube voltage as part of its set-up. Profile files must still read and write exactly as before.

Today the profile reader and writer work on the calibration-local set-up. Reading "target = mo" or "target = w" stores targetType 0 or 1 on the profile, and finishing copies that integer into the output's setup. Writing picks "mo" when the integer is 0 and "w" otherwise. The output's tube voltage is a separate field, OutputMeasurement::tubeVoltage, checked against calibration-local kLowestTubeVoltage and kHighestTubeVoltage. setupLines takes the local TubeSetup. The header is dropping that struct in favour of palvane::TubeSetup, which carries the target and tube voltage itself. So this file has to follow: the integer target becomes palvane::Target, and output.tubeVoltage moves into output.setup.tubeVoltage.

I could keep the integer and map it at the edges. That would leave two sources of truth, which is the problem being removed. Instead I assign Target::kMolybdenum or kTungsten when reading. When writing, I use palvane::targetName for the file word. That only works if targetName yields exactly "mo" and "w", so I still need to check it before relying on it. If it yields something else, such as "molybdenum", I keep an explicit mapping to keep the file format stable. The voltage bounds come from palvane's kLowestTubeVoltage and kHighestTubeVoltage. setupLines now takes palvane::TubeSetup, and it still writes only the angle and filter keys. The tube voltage keeps its own output_tube_voltage key, so the file layout does not change.

Edge cases need care. An unknown target word still fails with the same message. A file without a target line defaults to molybdenum, as the integer default of 0 did. Format-one files must still read, with their target parsed to the enum. Copying the profile target into the output setup after parsing must still happen, because the output keys never set the target.

Elsewhere, the calibration panel builds OutputMeasurement from the form's set-up, and showOutput reads output->setup.target and setup.tubeVoltage. Any other users of calibration::TubeSetup or targetType probably need the same move. The profile tests should pin a round trip: a written profile reads back with output->setup.tubeVoltage at 28. Fit matching via madeFor should still accept the same set-up and reject another tilt or filter. An old tungsten file should read as Target::kTungsten.